The pipette cannot yet read or cover the screen from the real app. It needs a screen to work against, and the app gives it none. The app should provide one: a picker window that is answered like any other window of ours. The app must still quit only once its last window closes, not when the main window closes while the picker is open.

Today App keeps a labels_ map from WebKitWebView to window label. build_main_window writes "main" straight into that map. on_destroy erases the main view by hand and calls gtk_main_quit when the map is empty. Shell has no way to hand out a screen, so the pipette has nothing to read or draw over. I'll give Shell a virtual screen() that returns null by default, so headless shells and most tests need no change. FakeShell gets a picker_screen pointer that tests can set. App returns a pipette::PickerWindow member, built with a reference to the app.

The picker opens its own web view, so it needs a way in and out of the labels without touching labels_ directly. add_view and forget_view do that. forget_view keeps the rule that the app quits once the map is empty, so closing the main window while a picker is open does not end the program. on_destroy should go through forget_view too, so the two paths can't drift apart. web_context() lets the picker share the main context. A test should check that destroying the main window quits only when no other view is left.